A plot channel already has settings for a digital trace (enabled flag, low/high reference levels, a scale or percent reference style) and for bars (enabled, width, reference). Drawing ignores them. A digital channel still draws as an ordinary line, and no bars appear. The digital setting should draw square-wave runs and edges between the two reference levels, with markers on those level lines. Bars should draw as rectangles of the set width, rising from the bar reference. Without this, those channel options do nothing visible.

Today Draw calls DrawFill, DrawConnectPoints and DrawMarkers. DrawConnectPoints only branches for the differential interpolation style and otherwise draws the normal connected trace. I need a digital branch at the top of DrawConnectPoints that sets the trace pen and walks the visible points, treating any nonzero Y as high. It should collect runs of equal level. On a level change it draws the horizontal run up to the transition X, then the vertical edge to the other level. A null point ends the current run, and a lone point that never extends into a run draws nothing. The fill, when shown, is a quad from fillReference_ up to the run's level. Level values come from the digital references. In scale style they are used as-is. In percent style they map onto the Y axis span from its minimum, so a minimum of -1 with span 2 and 10/90 gives -0.8 and 0.8. Markers must sit on these level lines, not at raw Y, so I also override DrawMarkers. To avoid recomputing pixels per point, DrawSetup caches the high and low pixel rows from the Y axis map.

Bars get their own DrawBar pass in Draw, between fill and connect points. Each non-null point draws a rectangle of the bar width centred on its X, from the bar reference to its Y, through a helper that orders the corners. Tests should pin the exact polyline segments for 0,0,5,5,0, the marker rect on the high line, the percent level values, and one rectangle for a bar whose neighbour is null.